Some code in this project needs to show a warning alert with an extra view below the message text. It has to build against older AppKit SDKs, which lack the current warning-style name and may not declare alert accessory views. It should compile there with the modern names.

This compatibility header already maps current AppKit names onto older ones. It does that for NSButtonTypePushOnPushOff and NSBezelStyleRounded through #defines, and it declares categories on NSApplication and NSObject for methods the old SDK headers lack. Code that wants a warning alert with an accessory view would probably spell the style NSAlertStyleWarning and call accessoryView and setAccessoryView:. On an older SDK those names are likely missing, so the build would fail or warn.

I follow the existing pattern rather than scattering #ifdefs at each call site. One #define maps NSAlertStyleWarning to NSWarningAlertStyle. An NSAlert category then declares the two accessory-view methods, commented as the view shown under the message text. These are declarations only; they assume the runtime AppKit actually implements them, which still needs checking against the oldest supported system. The callers that build the alert are separate work. The check is that the header compiles cleanly on both the old and current SDKs with no duplicate-definition or redeclaration warnings.